When a Bézier is captured, the comment says the inner control points sit at one third and two thirds of the chord. With integer division that is not what happens: each inner point sits one truncated third in from its own end. The code should state this plainly, without changing where the points land.

In `CaptureBezier`, `p[1]` is `ax + (ex - ax) / 3` and `p[2]` is `ex - (ex - ax) / 3`, and the same for y. Each third is truncated toward zero before it is added or subtracted. So the two inner points are symmetric about the chord's midpoint, but `p[2]` is not at two thirds when the length is not a multiple of three. For a chord of 4, the third is 1, so the inner points sit at offsets 1 and 3, not 1 and 2. The comment describes the ideal positions, not the real ones. The same division is also written out twice for each axis.

I will compute `thirdX` and `thirdY` once and reuse them. I will also reword the comment to say the points are a third in from each end, with truncation toward zero. The result stays exactly the same, including for chords that run in the negative direction, because C++ division truncates toward zero there too and symmetry holds.

A test should check that the positions are unchanged. A positive chord of length 4 should give inner points at offsets 1 and 3. The mirrored negative chord should give the mirrored offsets.